The area-law window has no test that the speed box and the run agree. Someone can type a speed into Text_Velocity, press Go, Restart or the Start/Pause menu item, or toggle the stars, theoretical figure, dark or background options, and the run may begin from a speed other than the one shown. Out-of-range entries may also slip through without the range message. I want this window covered by the same check of boxes and commands that the other programs' windows are getting, so what the box shows is what runs.

Today this test file covers the area-law window through the behaviour checks: the menu items, the picture, the run toggle and the trace width. Nothing ties the Text_Velocity box to the speed the run actually uses. So a command that restarts or redraws could read a stale value, or ignore an out-of-range one, and no test would notice. The other windows are being covered by a shared entry-command check. It takes a description of a window's boxes, the commands to fire, and a preparation step. I want the same here instead of writing bespoke tests for each command.

I add a parameterised fixture that derives from AreaLawWindowTest and builds a tessmoor::EntryCommandWindow. There is one box, Text_Velocity. Its bounds are kLowestSpeed and kHighestSpeed, and kSpeedRangeMessage serves for both the below and the above message. Its model reads window().run().InitialSpeed. For in-range values I pick 1.3 and 0.9, two distinct speeds, so the check can tell a fresh entry from the earlier one. The commands are Go, Restart, the two run menu items, and also Mnu_Stars, Mnu_Theor, Mnu_Dark and Check_Background. Those display toggles probably reset or restart the run too, and they must honour the box just the same. I leave the tolerance at its default, because InitialSpeed probably keeps the typed value exactly. That is unlike the period-law axis, which is stored in 32 bits.

The prepare step matters. If a case starts while the run is going, Go would pause instead of start. So it calls ToggleRun only when running() is true, and every command then begins from a stopped window. The macro instantiates the cases under Form1. The tests should pin down that each command either takes the box's in-range value into InitialSpeed or shows the range message when the value is out of range.